The reference modes for the network solver are run-time options. One makes every matrix start fresh, one re-eliminates every factorisation, and one forbids an older matrix's factors as the implicit preconditioner. All three silently fall back to defaults after the first case, so later cases are no longer reference runs. They should persist like the solver choice.

At the end of a case, `deallocate_arrays` resets the whole `NetworkState` to defaults. Only `MutExplicit` and `Stats` are copied out and restored. So `FreshMatrix` and `FreshFactor` go back to 0, and the new preconditioner switch would go back to its default of 1. I am also splitting `FreshFactor` into two switches. It keeps "eliminate afresh each solution", and `StaleFactors` also decides whether `stale_factor_usable` may take an older matrix's factors. Both must be carried across the reset in the same way.

I could move these options into a separate settings struct that is never reset. That is the cleaner layout, but it touches every reader. The existing save-and-restore pattern is a small, local change, and the comment should say why they stay. I still need to check that dropping the `FreshFactor` test from `band_factor_current` leaves the fresh elimination enforced on the solve path. A test should run two cases with each mode set and check that the second case still honours it.